The benchmark's PostgreSQL queue delivery after an outage prints one throughput figure with nothing to compare it against. It should also report a floor: the same number of rows written straight into the database in a single transaction, with no queue in between. That shows how much the queue itself costs. Separately, the SQLite label "every row (window open)" is vague and should say it measures fetching every row and every field through QueryRows.

Right now deliveryAfterOutage times queue delivery of n rows and prints one line of rows per second. The SQLite section in filterAt already pairs its measurements with a floor, and the PostgreSQL number needs the same. After the existing printf I open a separate connection named "floor" with OpenDatabase, passing the same connection settings `c` and a `problem` string. I clear results with DELETE so leftover rows don't skew the timing. Then I restart the same timer, wrap n InsertRow calls of SampleRow("Floor", i) in one transaction, commit, and print the time indented under the queue line.

I put the QSqlDatabase in an inner scope and call removeDatabase only after that scope ends. If the handle were still alive, Qt would warn that the connection is still in use. The DELETE also wipes the rows the queue just delivered, so any check on those rows has to run before this point. I should look at whether later code reads them. The DELETE, not the "Floor" tag, keeps these rows apart from queue rows. I'm not adding error handling beyond what `problem` collects; this is a benchmark. I also fix the misleading SQLite label so it names QueryRows.